When a source file is cut short, the decode check still lets the row pass as long as the output reaches four fifths of the header's length, and always at least one second short. That leeway makes sense when the length is only estimated from the bit rate, as with MP3 without a VBR header or ADTS. It is far too loose when the header counts samples or frames, and when a cue track's end is a known position inside its image. In those cases a truncated source should fail the row, allowing for no more than one codec frame of difference.

Right now DecodeCheck takes a single bytesPerSecond value. shortfall() grants a leeway of the larger of promised_/5 and one second of bytes, whatever the promise came from. So a WAV, FLAC or Vorbis file whose header gives an exact count can lose up to a fifth of its audio and still pass. The root cause is that the caller passes only a byte length and drops where that number came from. I will have headerLength return the bytes together with an exact flag, taken from the reader's promisedLength(). The engine's own estimate is always marked inexact. A cue span end is a position, so I treat it as exact. The check then needs rate and frameBytes separately, because the exact leeway is measured in sample frames: kLongestFrame (8192, the longest lossy frame, Vorbis long blocks) times frameBytes. A fixed one-second leeway would be simpler, but one second is still a lot of missing audio. A single codec frame is the real tolerance for decoder priming and tail loss.

Edge cases: an unknown length still passes, and a row that delivers nothing still fails whether the length is exact or not. The tests should pin the boundary exactly. Delivering 8192 frames short of an exact length passes, and 8193 frames short fails. A cut to 81%, which the estimate leeway would accept, fails under an exact length, and a counted cue track fails when it stops one second early. The reader side also has to change so that a WAV file with a placeholder data size does not count as an exact promise.